In the plant schematic with the heat pump enabled, the evaporator branch from the probes to the heat pump looks wrong: its two pipes sit lower than the probe lines they should join, and the flow appears to run the wrong way. The branch should meet the probe lines cleanly and show the correct direction.

When mitWaermepumpe_ is set, paintEvent draws the evaporator branch with Kreis and two QPolygonF paths. Both paths start at the probe side, at x 132 and 124, run along boden + 8 and boden + 14, and turn up at x 300 and 316 to the heat pump box bottom at y 230. Since Kreis takes ordered points, it probably draws the flow direction in the order the points are given, so the branch reads as flowing from the probes into the heat pump on both pipes. The horizontal runs at +8 and +14 also likely miss the probe lines, which probably sit at boden and boden + 8.

I'll reverse both polygons so each begins at the heat pump (300,230 and 316,230), drops to boden and boden + 8, and runs left to x 116 and 132. This keeps the rectangle at 282,196 and the x 300 and 316 risers. I'm editing the points rather than changing Kreis, because other circuits use Kreis and are probably drawn correctly. I still need to check which polygon Kreis treats as supply and which as return, and whether x 116 and 132 line up with where the probe lines end. Checking this means rendering the widget with the heat pump on and looking at the joints and the arrow directions.